In the mission chooser, pressing Return or keypad Enter should open the chosen mission in the unit editor. That should hold whether the focus is on the first control, which is named core, or on the mission number box. If a button has the focus, Return should press that button, as in a dialog. So Return on Edit Map Settings should open the map settings editor. A keyboard user who types a mission number and hits Return expects the mission to open, and today nothing in the chooser's tests holds it to that.

The chooser tests already drive the window through ChooserDriver. They check that a choice loads the named mission and that a failed load keeps the chooser, and after a choice they look at opened_in and at whether the window is hidden. None of them sends a key. Return in a plain widget window probably does nothing unless something makes the unit editor's button the default or catches the key. I still need to look at how the chooser window handles key presses. The case I must not break is a focused button. Return on Edit Map Settings has to press that button and not jump to the unit editor, which is how a dialog behaves when a focused push button takes over from the default one.

I will write a data-driven test. Each row gives the object name of the control to focus, the keyboard modifiers, and the editor expected to open. The rows are: Return from core, Return from mission_number, keypad Enter from mission_number (sent as Key_Enter with KeypadModifier), and Return on edit_map_settings_button expecting Editor::map_settings. The test sets up a temporary Wine prefix that holds Cc01.ota and shows the window. No window manager may be running, so the test calls setActiveWindow itself and then waits for the window to become active. It finds the control by its object name and gives it focus before clicking the key.

The test should pin down that opened_in equals the expected editor and that the chooser window ends up hidden. Those are the same signs of success the earlier tests use. Editor has to work as test data, so it needs a registered metatype if it does not have one already. Each control's object name must match the name the test looks up. Other tests go further, for example Ctrl+O coming back to the chooser with the last number selected so it can be typed over and opened with Return. That test probably depends on this key handling.